Several parts of the SSF code each keep their own small "text that is wiped when it dies" class, and each behaves a little differently. In the HTTP exchange, building the proxy Basic value and the CONNECT head still leaves short-lived copies of the credentials that are never wiped. Each read of the configuration also copies every configured password. I want one shared way to hold secret bytes, used everywhere. No extra unwiped copy of the proxy credentials, the Basic value or a request head should be left behind. Behaviour on the wire must not change.

In this file, a private class `Wiped` wraps a `std::string` and calls `OPENSSL_cleanse` on destruction or reassignment. The remembered proxy credentials live in a global `Wiped g_remembered` guarded by `g_cred_mutex`. `basic_value` Base64-encodes into a vector with `EVP_EncodeBlock` and cleanses that vector. But it hands the result to `assign` through a temporary `std::string`, and nothing wipes that temporary. `proxy_connect` builds the CONNECT head from a chain of `operator+`, which creates several intermediate strings holding the Basic value before `Wiped` takes ownership. Other files have their own `WipedText` variants with differing semantics, and the config header has its own `SsfSecret`. These are four copies of one idea, and two of them leak copies despite their intent.

I'm replacing all of them with a single `kvt_secret` type and a `kvt_wipe` helper. Here, `g_remembered`, the local credentials, the Basic value and the final message all become `kvt_secret`. `basic_value` then takes and fills `kvt_secret` directly. It resizes the output to the encoded length plus the NUL that `EVP_EncodeBlock` writes, encodes straight into `out->data()`, and shrinks it to `n`. No intermediate buffer and no temporary string remain. This works only if `data()` gives a writable `unsigned char*`, and if resizing down leaves the dropped NUL harmless.

For the CONNECT head I append each piece as a `string_view` into one `kvt_secret`, instead of concatenating temporaries. The bytes on the wire must stay identical: "CONNECT host:port HTTP/1.0", a Host line, the Proxy-Authorization Basic line, then an empty line. I considered giving `kvt_secret` an `operator+`, but that would bring back the temporaries I'm trying to remove. `ssf_http_request_head` still returns a plain `std::string`, and I'm leaving that signature alone. I copy the returned head into `message` after reserving the head and body sizes together, then wipe the `std::string` with `kvt_wipe`. Whether the head function's own internals leave copies probably needs a separate look.

`SsfConfig` now holds its secrets as `kvt_secret`, so `proxy_login_pwd` can be assigned directly once `present()` confirms a value. `ssf_config()` now returns a `shared_ptr<const SsfConfig>`, which means callers no longer copy every password on each read. Here and in the other callers I've opened I bind a const reference to the snapshot and keep the pointer alive for the whole scope. Callers in files I haven't opened still need the same update.

There are a few edge cases. Empty credentials give a one-byte buffer and `n` of zero, so the Basic value ends up empty, and `c_str()` must then still return a valid empty string, since `proxy_connect` and the request head both read it. `kvt_secret` growth in `append` and `reserve` must wipe any buffer it abandons. Otherwise the reserve-first pattern would be the only thing protecting the message. Copy-assigning `g_remembered` into the local and back under the mutex depends on copy assignment wiping the old contents. `ssf_forget_proxy_credentials` now calls `clear()`, which has to wipe as `wipe()` did.

Tests should cover several things. `basic_value` must match standard Base64 for inputs of length 0, 1, 2 and 3, with no trailing NUL inside `size()`. The CONNECT head must be byte-identical to the old concatenation. The request message must be exactly the head followed by the body. Credentials must be remembered only after a successful exchange that used prompted ones, and forgotten after `ssf_forget_proxy_credentials`. A config snapshot must stay valid while it is in use even if the configuration is reloaded.